The module finder accepts a grid of the wrong size. When it is told a size close to the real module's, for example 48 × 32, 63 × 32 or 64 × 33 for a 64 × 32 panel, the lit outline still fits and the finder can report the module as found with a grid that does not match the LEDs. It should refuse any size whose grid does not line up with the actual LEDs, in easy scenes and in hard ones with strong perspective, blur and noise. The failure message should name the size that was tried, so the user can see the size setting is wrong.

Today `ModuleFinder::Find` maps the lit outline's corners onto the module's corners, checks that the outline's side ratio is within `kMostAspectError` (1.8) of the expected one, and then refines the perspective fit by measuring LED centres near each cell. `Refine` gives up only if fewer than a quarter of the inner cells, with a floor of 8, produce a usable centre. At the end the grid is refused only if `fitError` exceeds `kMostFitError` or fewer than `kLeastLitShare` of the cell centres are lit. None of these checks looks at whether the grid's pitch matches the LEDs' pitch.

That gap is the cause. A size close to the real one passes the aspect check easily. The outline fills the same area, so nearly every cell centre lands on lit area and the lit-share test passes. Near the middle, or wherever the phases happen to agree, enough cells find an LED within `kMostShift` to satisfy the quarter requirement, and the homography fitted to those inliers can have a small error. A 63-wide grid over 64 LEDs drifts only gradually out of phase, so a global average hides the columns where a cell centre falls between two LEDs.

I'll fix this in two parts. First, `Refine` should demand far more inliers: `kLeastInlierShare` at 0.75 of the measured cells, with the same floor of 8. A true grid should reach that easily, and a drifting one should not. Second, after the fit I'll measure the LED lattice under the final grid with `vision::MeasureLattice`, passing the difference image, `moduleToCamera`, the size and the outline threshold. It reports `inPhaseShare` and `worstLineShare`, and I'll refuse unless at least 0.95 of cells sit on an LED and every row and column reaches 0.75. The per-line test matters because a one-cell error in width spreads its drift over one axis. Most cells can look fine while some columns sit half a cell off, and only a per-column test catches that reliably. Lowering `kMostFitError` or raising `kLeastLitShare` is the tempting shortcut, but it would also refuse genuine modules under blur and perspective, and it still would not test phase. `MeasureLattice` and its header `vision/GridLattice.h` still need a look to confirm how they sample and treat the border cells.

The message also has to change. "The lit area does not match the module's grid of pixels" doesn't tell the user what was wrong. The `NoGrid` text should give the size that was tried, as "W × H pixels". For that, `FinderResult` needs `width` and `height` fields. `Failed` will take them so every early return carries them, including the `BadFrames` path where the size itself may be invalid, and the success path will set them as well. Other callers that build a `FinderResult` by hand probably need checking too, since the fields default to 0.

There are edge cases to keep in mind. Small modules make the 0.75 inlier share close to the floor of 8, so the floor should stay. The new checks add to the existing `fitError` and lit-share conditions rather than replacing them. The turned-module case is still refused by the aspect check before any refinement runs.

Tests should cover several wrong sizes against a 64 × 32 scene: a smaller width, a shorter height, a larger width, and the off-by-one sizes 63 × 32 and 64 × 33. Each should run in a moderate scene and in a hard one with heavier perspective, blur, noise and shake. Every wrong size must fail with `NoGrid`, and its message must contain the size told, written with the × sign. The true 64 × 32 must still be found in both scenes. The older wrong-size check inside `RefusesWhatIsNotTheModulesGrid` should move into this new test, leaving that test to cover only the turned module.